When the grid's rows are read again, the cursor jumps back to the first column even though the user was working in another one. The grid should keep the user's column when it follows the dataset back to a row, so editing or navigation continues where it was.

In followDataset the column comes from currentIndex(), clamped to 0. That only works while the view still has a current index. When the rows are read again, the selection model probably loses its current index, so currentIndex().column() is -1 and the clamp sends the cursor to column 0. The column the user was in is gone by the time followDataset runs, so I can't recover it from the view. I'll have the grid remember it: in currentChanged, after the base call, I record current.column() whenever the new index is valid, and ignore invalid ones so a reset doesn't wipe it.

followDataset still prefers a live current index. Only when that is invalid does it fall back to the remembered column, clamped to 0 so a grid that has never had a current cell still starts at the first column. The header needs a member that starts at -1. If the reread leaves fewer columns, model_->index may return an invalid index, which needs a look. A test should select a cell in a column past the first, reread the rows, and check that the same column is current afterwards.